The same compile-and-run script routine is copied into the band printing code, the page forming code and the dialog script runner. Keep one shared version so that band, page and control scripts all report errors the same way, and so that later fixes happen in one place.

Right now TfrBand::Print calls a file-local runLines, and the page-forming code has its own identical runLines. Each one returns early on an empty list, compiles through ReportInterpreter().CompileScript, throws EParserError with the first error, runs the coded script, and sends any Exception to RecordBuildError. runDialogScript inlines the same block but also needs to know whether it succeeded, so it keeps an ok flag. There are three copies that can drift apart, and the only real difference is the return value.

I'll put one RunScriptLines next to RecordBuildError in the shared utilities. It returns bool: true for an empty script, false after the error has been recorded. Band and page callers ignore the result. They check termination instead, which RecordBuildError probably triggers, since its comment says the current report is told to stop. The dialog runner uses the result directly. The utilities file now needs the interpreter header. A test should pin down three things: a bad band or page script still records a build error and stops the band, an empty script counts as success, and a failing dialog script still returns false.